When a group of held point records is marked points-only but its extrusion direction keeps points unchanged, the whole held output is released as-is. Only the point records, exactly as first written with their original coordinates and shared height text, should appear.

Today FinishHeldRecords releases the held output whenever the direction's KeepsPoints() is true or no points were collected. It only drops and rewrites records when a transform to world coordinates is needed. For a group flagged points_only, releasing the buffer is probably wrong: the buffer likely holds more than the point records, and the flag says only the points belong in the output. So for keeps together with points_only, I drop the held output and replay each stored PlanePoint by setting XValue and YValue and calling WriteRecord with the held label and trailer. No transform applies, and the height texts already in state are shared by every record. I then clear the points and return before the world-transform path. The empty-points case still releases.

HoldRecords now has to reset points_only next to clearing points, so the flag cannot leak from one group into the next. Wherever points_only gets set still needs a look to confirm when it is true. A test should check three things. A points-only group under a point-keeping extrusion emits only its point records with the original x, y and height text. A normal group under the same extrusion is released unchanged. A group after a points-only one is not treated as points-only.